The attack history file in the player's data folder is read with no care for what is actually there. If attacks.txt is a named pipe, a device or a folder, or is enormous, loading can hang for ever or fill memory. When reading fails, the message only says "cannot read". The load should refuse such files with a clear reason and keep a size bound. Counts that pile up through merging should not overflow. The text parsing should also be usable apart from the file, so it can be tested directly.

Today LoadAttackHistory returns an empty history when the file is missing. Otherwise it reads the whole file with ReadWholeFile and parses it line by line from an istringstream, reporting errors as path:line: reason. ReadWholeFile gives back only a bool, so a folder, a pipe with no writer, a device or a huge file either blocks, swallows memory, or fails with the bare "cannot read". The other player files (settings, key configs, the SDL mapping file) are moving to ReadPlayerFile. That call opens without blocking, checks that the path is a regular file, enforces a byte limit and returns the reason as a string. I want attacks.txt to go through the same path with its own limit, MaxAttackHistoryBytes. The error then becomes "file: problem", which matches how the other loaders word theirs.

I also pull the parsing out into ParseAttackHistory(Text, Source). Parse errors then name Source, and the loader only passes File.string(), so the messages stay the same. This lets tests feed text straight in without touching the disk, as ReadSettings now does for settings. The declaration and the MaxAttackHistoryBytes constant probably belong in the header, which needs a look.

There is a second gap. AddCounts adds Reached and Unhurt with no bound, so repeated merges of large values from a hand-edited file could overflow. I clamp each sum with std::min against MaxAttackCount. Whether the per-line parse already caps each field at that bound still needs checking; if it doesn't, the clamp only helps sums.

Tests should cover these cases:
- A missing file gives an empty history.
- A folder or FIFO gives a readable error and does not hang.
- A file over the limit is refused.
- ParseAttackHistory reports Source and the line number.
- Merging counts near MaxAttackCount stays at the bound.